Classes that a user locks by hand for a shift are not honored when a timetable is generated. The default run, with the complete search and the improvement, can move those classes anywhere. The user's manual choices are then lost each time they generate again. Locked classes should stay where the user put them. If the locks themselves cannot all hold, for example two locked classes of one teacher or one group at the same slot, the run should stop before searching and name the clashing classes. Running the heuristic alone should behave as it does today.

Today Procesador loads teachers and subjects, checks that there is something to place, and then runs buscar(). In the default run, buscar() starts two Amasadora heuristic variants next to a BusquedaCompleta, and EtapaMejora improves the committed result afterwards. Nothing in this path reads the shift's locks file, so the complete search is free to place every class. Since the heuristic cannot keep a class fixed, I plan to leave it out whenever locks are in use. I'll give Procesador a FijacionesTurno member, loaded by a new cargarFijaciones() after the records are ready. Entries that no longer match the data are dropped quietly here, because the editor and tavisco-cli already warn about them.

The locks matter only when the complete search runs and at least one lock exists. A small usaFijaciones() helper captures that, and it also makes sure that `--variante` and `--solo-heuristica` never act on the locks. Before searching, fijacionesEnConflicto() asks the locks for clashes. If any exist, it writes an explanation listing them and tells the user to release one, and the caller then sends "done" and returns false, so no search starts. When the search ends as impossible or undecided under locks, I'll add a line to its explanation saying how many classes were kept fixed, since releasing one might make room. The improvement step in EstadoMotor::mejorar also has to load the locks and pass them to EtapaMejora. Otherwise it would undo them.

Tests should check three things. Locked classes stay in their slot in the result. Two locks on the same teacher or group at one slot end the run with no timetable, and the message names both. A heuristic-only run ignores a locks file it would otherwise fail on. It is also worth checking that an empty locks file leaves the default run unchanged.